The plain (non-smoothed) skin composer does more work than it needs to on every call. It works out its column and row lookup tables from scratch, even when a preview or button is redrawn at the same size from a picture of the same size. It maps every pixel one at a time, even for slices that are not stretched. It also builds each row in a scratch buffer and then copies it to the target. Please make plain composition faster. The output must stay pixel-for-pixel identical with both the SSE2 and AVX2 kernels.

Today composePlain clears columnTable, rowTable and slices on every call and rebuilds them through addPlainSlice. Each table entry costs a 64-bit division, floor((2d + 1) * wSrc / (2 * wDest)). Each row is then built into t.row. Uncovered segments get background. A segment with one covering slice takes source[*columns++] per pixel with the key test. Overlapping slices are resolved per pixel. At the end, the row is either copied with copyKeeping when background is kKeep, or memcpy'd whole onto target.row(y). When a row's source rows match the previous row's (same), the build is skipped, but the memcpy from the scratch row still happens.

The tables depend only on the slice rectangles, the picture's width and height, and the target width and height. So I keep a PlainGeometry next to the tables in Scratch and rebuild only when it differs. The comparison has to cover every SliceRect field, source and destination, plus the four sizes. SliceRect probably has no operator== of its own, so I compare field by field. I reset the optional before rebuilding and assign it only after all nine slices are added. That way a half-built table is never mistaken for a valid one. When a rebuild is needed, I step the quotient and remainder instead of dividing per entry. Each step adds 2*sourceSize to the numerator, which gives a whole step of 2*sourceSize/den and a part step of 2*sourceSize%den, with one carry when the remainder reaches den. The starting quotient and remainder are computed exactly from `from`, so clipped slices still line up.

If wSrc equals wDest, the formula reduces to d, so the slice's columns are consecutive source pixels. I mark such slices sameWidth. In the single-slice segment case, I then hand source + *columns to a vectorised keyed copy. It masks the alpha off, compares with the key, and selects between background and the pixel with kAlpha set. There is an SSE2 version and an AVX2 version behind blendsUseAvx2. That means the header's BlendKernel comment should now also cover the plain composer, and the include changes to immintrin. The scalar tail must match the existing per-pixel expression exactly.

When background is not kKeep, nothing in the row has to survive from the target, so I build straight into target.row(y) and drop the copy. For a same row, I copy target.row(y - 1) instead. This relies on the previous row in the band having been fully written just before. I believe the band loop walks y consecutively and clears sourceRows between bands, so the first row of a band never counts as same. That is worth checking again as I edit. The kKeep path still builds in t.row and uses copyKeeping, because pixels left as they are must not be overwritten.

Edge cases I need to keep in mind. Counts below 8 never take the AVX2 path, and counts below 4 fall entirely to the scalar loop. A sameWidth slice clipped on the left starts at *columns, which already accounts for xa - p.x0. A background equal to the key becomes kKeep and keeps the scratch path. A changed picture size must invalidate the cache even when the slices are unchanged.

For testing, the plain agreement test should run its random compositions under ScopedBlendKernel for both Sse2 and Avx2. That pins down that the AVX2 keyed copy, the SSE2 copy and the cached tables all reproduce what the individual slices draw. Ideally it would also compose the same geometry twice in a row, so the reuse path is exercised as well.